Under a window manager that publishes no work area, such as awesome, the game treats the whole primary monitor as free. Its board, its windows and the ball's floor can then land under a top bar, a dock or a bottom panel, where the player cannot see them. The game should keep its windows within the part of the primary monitor that the docks and panels leave free. It should follow panels that appear, vanish or resize, and it should still prefer what sway reports when running under sway.

Today `QtDesktop::workArea` has two sources. It uses `swayArea_` when sway answered for the current primary monitor geometry. Otherwise it uses `screen->availableGeometry()`, and it falls back to the whole monitor when that area leaves nothing of it. A manager that sets no _NET_WORKAREA therefore gives us the bare monitor, even though the docks still announce their struts on their own windows. The missing piece is reading those struts and turning them into a free rectangle on the primary monitor.

I want this to mirror `askSway`. `askStruts` will build the monitor's native rectangle, scaled by `devicePixelRatio` because the struts count in the server's pixels. It then asks the strut reader, maps the resulting corner and size back into Qt's coordinates, and stores the result with the monitor geometry it was asked for. The struct becomes a general `AskedArea` shared by both sources. In `workArea`, sway is checked first and the struts come second, each only when its stored monitor still matches, so a stale answer after a monitor change is ignored. The strut reader should probably return nothing where the manager does publish a work area, so Qt's own answer keeps winning there. That is worth confirming.

Panels change over time. `changed()` now asks for struts as well, and a watcher on the struts calls `changed()`. The watcher's callback captures `this`, so the destructor clears it and copying the desktop is forbidden. X may not notify us in time, so `recheckStruts` rereads before a window shows. It calls `changed()` only if the free rectangle actually differs, which avoids bumping `generation_` and re-placing every window for nothing. The backend needs a hook to call this before showing a window.

The test pins down the pure computation, `freeOfStruts`, on a two-monitor screen. It checks that a strip reaching into the primary monitor moves that edge in, and that a panel on the second monitor alone does not. Bottom struts are measured from the screen's bottom, not the monitor's. A bare _NET_WM_STRUT spans all of its edge.